The type node classes (the Type kind base, subtype, enum_type, element_type, integer_type, float_type, physical_type, unit_type, incomplete_type, array_type, record_type, field_type, access_type and file_type) do not declare their own VHDL-text generation, dump and semantic-check passes. So these nodes cannot be handled the way the other node classes are. Every class in the node class list should declare its own three passes so that printing VHDL, dumping and checking a type node all reach code written for that exact kind.

Right now each type class in this header declares only its constructor, destructor and a few kind-specific overrides: get_object_type on Type, add_elements on enum_type, add_units on physical_type, and search on record_type. None of them declares generate, dump or check. Whatever those calls reach for a type node today comes from somewhere up the virtual base chain, probably a default on Basic or on one of the underscore mixins. That default knows nothing about whether it is printing an enum, a physical type with units or a record with fields.

The shared header now gets a HOX_NODE_PASSES macro that declares generate, dump and check as overrides. Its comment says every class listed in nodes/node_classes.def uses it, and the library, literal, specification, subprogram and design-unit classes are all getting it in the same change. The type classes are on that list, so this header has to follow. I am putting the macro as the first line under public in every class here, Type included. I prefer the macro to writing the three declarations out by hand in each class. It keeps the pass set in one place, so adding a fourth pass later means editing one definition instead of dozens of class bodies. It also keeps this header uniform with the others.

The hierarchy uses virtual inheritance heavily. subtype, for example, derives virtually from _scope, _name, Type, _res_func, _type and _ranges. Once Type overrides generate, dump and check, any mixin that also overrides them would make the final overrider ambiguous in a derived class that does not override them itself. Declaring the passes in every concrete class removes that risk, which is probably part of why the rule is "every listed class" and not "only where needed". record_type also derives from region, and that deserves a check for the same reason. Type is never built as a complete object, but it still gets the macro. Its override then sits between Basic and the mixins for any path that goes through Type, and its vtable still needs definitions for all three functions.

The declarations are only half of the work. Each of the fourteen classes here now needs a definition of generate and dump in the print sources (the generate_*.cpp and dump_*.cpp files named in the macro comment) and of check in common/check. Without them the link fails on missing symbols. I still need to look at where the current type output lives so the new per-class bodies reproduce it, instead of silently dropping text that the generic path used to emit. I also need to confirm that nodes/node_classes.def lists exactly these classes, so no class is missing from the list and none is missing the macro.

A test should build one node of each concrete type kind and run generate, dump and check on it. It should confirm that each call reaches the class's own code and that the VHDL text for enum literals, physical units, array indexes and record fields comes out as it did before. It should also check that the build links with every class in the list having all three passes defined.